The result-reader tests address the main window's text boxes by bare numbers: 17 for the sample number, 16 for the sample name, 1 and 2 for the single-donor parameters, 15 for the conduction type, and so on. A reader has to keep a mental table to know what any assertion checks, and a wrong number still compiles and fails quietly or passes by accident. The tests should name each box by what it holds, using the same named boxes the main window view now uses. Every check should otherwise stay as it is, and failure messages should still report which box went wrong.

Today this test file reads and writes the main window's boxes through integers. The fixture's constructor sets box 17 to "5". EditTexts loops from 1 up to PlainMainWindow::EditCount. ExpectDesignTexts takes an initializer_list<int> and labels failures "Edit" plus the number. Each test then checks boxes like 16, 18, 19, 1 through 14 and 15 against literal strings or against PlainMainWindow::DesignText of the same number. The neighbouring round-trip, load-dialog and save-dialog tests are moving to a Box enumeration with AllBoxes() and BoxNumber(), and the view's SetEditText, EditText and DesignText accept a Box. This file has to follow, or it probably stops compiling against the view and stays the only place with magic numbers.

The mapping comes straight from how the tests already use each number. 17 is the sample number, 16 the sample name, 19 the material and 18 the comment. 15 is the conduction type. In mode 0, 1 and 2 are the single donor's level and density. In mode 1, 3 to 6 are the paired donor's and acceptor's level and density. In mode 2, 7 to 14 are the two donors and two acceptors. I'll name them SampleNumber, SampleName, Material, Comment, ConductionType, OneDonorLevel/Density, PairDonor/PairAcceptor Level/Density, and Donor1, Donor2, Acceptor1, Acceptor2 with Level and Density. I have to keep the order inside each list exactly the same, because ExpectDesignTexts over the mode-1 case must still cover the same ten boxes. In the mode-2 line-feed test, the expected pairs change type to pair<Box, const char*> but keep the same boxes and texts.

I could keep the ints and add named constants in the test file. That would leave the test speaking a different vocabulary from the view's API, and a wrong integer would still compile. Using the enum the view takes lets the compiler reject a mix-up of box and number. For EditTexts I'll iterate AllBoxes() rather than 1..EditCount. That holds only if AllBoxes yields the boxes in their numeric order, which I should confirm. Otherwise a comparison of two EditTexts() snapshots would still hold but the positions would mean something else.

Failure messages should still name the box, so I'll print "box " followed by BoxNumber(box). The number keeps the output comparable with the old "Edit" labels and with the form's design. The HeaderNumberFault struct's comment, which says "Edit16", becomes a plain description of the sample-name box. The rows that use DesignText(16) switch to DesignText(Box::SampleName).

Edge cases: AnEmptyNumberReadsData_00 sets the sample number to an empty string and expects "0" back. That stays the same apart from naming the box. The conversion-error test builds its own PlainMainWindow and sets its sample number, so that call changes too. Nothing in the reader itself changes. The expected texts, repaint counts and row checks all stay identical.

No new behaviour needs pinning. The point is that every existing assertion checks the same box as before. Running the suite and seeing the same tests pass is the check, along with watching that no test changes from pass to fail because a name was mapped to the wrong number. The long ExpectDesignTexts lists for the "no parameter lines" cases must name all fourteen parameter boxes, so both modes' untouched boxes stay covered.